The preferences window identifies its seven panes by bare integers. The toolbar actions, the stacked widget, the icon table and the controller's current pane all share the same 0–6 numbering, and the Misc Settings pane is hard-coded as 6. Nothing in the types connects a number to a pane. Reordering or adding a pane could quietly give a pane the wrong icon, page or title. I want panes named explicitly in the window and the controller. Titles, icons, the "0"–"6" toolbar identifiers, the fallback to Payment Methods and the window's behaviour should all stay as they are.

Today the window builds its toolbar by looping an int from 0 up to PreferenceController::PaneCount. The icon comes from a static array indexed by that int, and the title from paneTitle(int). Each action's object name is the number as text. The triggered lambda passes the int to changePreferenceView. setPane and pane take a stack index directly, and the Misc pane is installed with setPane(6, …). render reads currentPane() as an int, checks the matching entry of m_paneActions->actions(), compares it with m_shownPane and uses it as the stack index. All of this works only because several unrelated sequences happen to line up.

The cause is that the pane's identity, its toolbar position, its stack position and its toolbar identifier are all the same integer. The controller is getting a scoped Pane enum with a panes() list in toolbar order, toolbarIdentifier(pane), and paneFromIndex(int), which keeps the old rule that anything outside 1–6 becomes Payment Methods. The window should speak that vocabulary too. I'll iterate panes() and turn paneIcon into a switch over Pane. I'll name each action with toolbarIdentifier(pane) and connect it with the pane itself. The Misc pane gets installed by name.

I could have kept the icon array and indexed it with int(pane), but that brings the implicit ordering back. A switch lets the compiler warn when an enumerator is missing. I put the Payment Methods apply-button icon after the switch, as paneTitle does, so every path returns something.

The stack is a separate issue. QStackedWidget is still positional, so I need one helper, stackIndex, that maps a pane to its position in panes(). setPane, pane and render all go through it, which keeps the stack's ordering assumption in a single place. For the checked state, indexing m_paneActions->actions() assumes the group keeps insertion order. I'll keep a map from pane to action, filled as each action is created, and look it up in render. That means the window header needs the m_actions member, a Pane-typed m_shownPane, and the new setPane and pane signatures. I still need to check what m_shownPane starts as. If it starts as Payment Methods, the first render on that pane would return early before setting the stack index. That is probably harmless, since the stack starts at index 0 anyway, but I want to confirm the initial value. Any other callers of setPane or pane with ints also need checking.

Edge cases: out-of-range numbers can no longer reach the window through the toolbar, because every action carries a real Pane. changePreferenceView still normalises via paneFromIndex, so a bad value cast into the enum still falls back to Payment Methods. QHash::value on a missing key would return null. That can't happen here, because every pane in panes() gets an action, but it is an invariant to keep. The toolbar identifiers stay "0" to "6", so anything stored or compared by identifier keeps working.

Tests should pin the mapping end to end. For each number from 0 to 6, and for 7 and -1, paneFromIndex should give the expected pane. Changing to that pane should set currentPane, the title and the identifier. panes().at(i) should match for in-range i. The startup test should expect Payment Methods instead of 0. A window-level check that the Misc action shows the Misc pane would also be worth having.